COM lifetime is managed in three different ways. The game worker uses its own small private wrapper class. The program entry point pairs CoInitialize and CoUninitialize by hand. The folder dialog frees the shell's ID list with a manual CoTaskMemFree. Each logging function also repeats its own name as a string literal on every log call, and the APK progress label is still looked up by its skin name even though the control is already cached. I want one shared, scoped way to own COM initialisation and COM-allocated memory, one tag per function for log lines, and the cached label used instead. Log output and behaviour should stay the same.

Right now the worker body `_threadDownloadApk` makes its shortcuts inside a block that holds a `ComApartment`. That class lives in an anonymous namespace in this file. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only when the result succeeded. The idea is right, but it can't be reused. `wWinMain` does the same job by hand and only reaches its final CoUninitialize by falling through. The folder dialog frees its PIDL with a bare CoTaskMemFree that sits after the conversion call. I plan to move all three into one shared header under the handle utilities, with a scoped COM initialiser and a CoTaskMem-owning pointer. Each call site then gets cleanup from scope, and this file no longer needs `objbase.h` or a private class.

The worker needs to keep what it has today: an apartment-threaded apartment, released only if initialisation succeeded. The worker will construct the shared initialiser with no argument, so its default mode has to be apartment-threaded. I need to confirm that in the header. The success check also matters. S_FALSE counts as success and has to be balanced by an uninit. RPC_E_CHANGED_MODE does not count, and must not be balanced. At the entry point I'll pass COINIT_APARTMENTTHREADED explicitly. I'll also put the initialiser in the same block as `DownloadImpl app`. That way COM ends after the application shuts down, but before the run log is flushed, which is the order the current code gets from its explicit call. On failure it still shows the same "error1" box and returns 0. WSAStartup and the log setup move into that block as well. Winsock is still never cleaned up, and I'll add a comment saying a post left running at shutdown may still use sockets.

For logging, nearly every call repeats the function name, for example "CMainFrame::stopGameWorker". I'll declare the tag once at the top of each function with `LOG_TAG` and pass `kLogTag` to `writeLog`. The tag strings themselves must not change. There is one subtlety. `downloadGame` and `installIntoEmulator` are steps of the game worker, and they currently log under "CMainFrame::_threadDownloadApk", not their own names. Using `LOG_TAG` with their own names would split the worker's run across three tags in the log. So those two functions get a local `static constexpr` `kLogTag` that holds the worker body's name, plus a comment explaining why.

`startRequestedGames` and `startApkInstallAnimation` set the label text through the name "apkinstallprogresslabel". `findControls` already caches that label as `m_controls.apkLabel`, so I'll pass the cached pointer. I still need to check that a `setControlText` overload taking a control pointer exists, and that it handles a null control the way the name-based path did when the skin lacks the label. The label text itself, the localized prefix plus the display name, stays the same.

Other files change at the same time. The entry point needs the shared header and the scoped init. The folder-dialog code should hold the `SHBrowseForFolderW` result in the owning pointer and call `get()` for `SHGetPathFromIDListW`. It then resets the pointer explicitly right after the conversion, so the memory is freed at the same point as before. Any other hand-written log tags in the files I touch can get the same treatment.

A test should cover four things. First, the COM initialiser uninitialises exactly when initialisation succeeded, including S_FALSE, and not on a mode mismatch. Second, the CoTaskMem owner frees once and treats null as empty. Third, the worker steps still log under "CMainFrame::_threadDownloadApk". Fourth, the APK label shows the same text at both points it is set.